A filter text saved in the general settings file can be edited by hand, and nothing stops it from being huge. A megabyte-long Buy/Sell text should not become a filter. It should be skipped with one log line saying it is too long, and the other saved filters, such as the order status, should still come back when the view starts. This follows the existing rule that a bad saved text is ignored with one line each and the rest are restored, so that one damaged entry never costs the user the rest of their saved filters.

The saved-filters tests already cover bad texts: each bad text is ignored with one log line, and the rest are restored. SplitSavedText handles the shape of a text. For "A,,B" it gives the empty value, "A" and "B", in that order, with no problem reported. Nothing yet covers a text that is simply far too large. A file written by the program never holds one, but a file edited by hand or damaged on disk can, and the restore path then has to decide what to do with it.

I want an oversized text treated like any other bad text. It is rejected on its own, it gets exactly one log line containing "too long", and it does not block the others. The alternative is to refuse the whole file as corrupt. The code suggests that option, because GeneralXmlSettings already has a Corrupt status and keeps a ".corrupt" copy of the file. But the file here parses fine. Only one value is unreasonable, and throwing away the order-status filter because the Buy/Sell text is bloated would punish the user for nothing. So the check belongs where the saved texts are read back into the grid, next to the existing per-text problems, and not in the XML loader.

The test should be end to end through the file. It builds a GeneralXmlSettings with bSaveFilter on, a cBuySellFilter of 1 << 20 'S' characters and a cOrderStatusFilter of "Traded", saves it, and loads it into regGeneralXMLSettings. Both of those calls must succeed, which confirms the loader itself accepts the file. Then it takes the grid and runs the host. After that, FindFilter(COL_B_S) must be null, the status filter must hold only "Traded", g_log must have exactly one entry, and that entry must mention "too long". Asserting a single log line pins down that the long text is reported once, not once per character or once per split piece.

The limit itself has to sit well below a megabyte, while staying above any text a real list of values would produce. I will pick it with the column's plausible values in mind. The length should be checked before splitting, so that a huge string is never broken into pieces only to be rejected afterwards. An empty text is not covered by this check: empty stays a plain "no filter".

While in this fixture, I simplify Bar(). It currently picks the Pending or GTD window with a conditional and two static_casts to OrderBookWnd. It can instead ask the harness for the window of the variant through h.Wnd(v), and I need to make sure that accessor exists and returns an OrderBookWnd. I also drop the test that turning saving off clears every text and every filter except the status from this file. Before I do, I need to check that the behaviour is still exercised where the save checkbox is driven for real. Otherwise the clearing of the texts and the rewriting of the file would lose coverage.

The other files in this set change too: the Qt terminal test checks that saved filters survive a restart, and the settings test now also covers an empty file. I must keep the new per-text rejection consistent with both. A file holding an oversized text still loads as ok, and a file that is empty or truncated is reported as corrupt.